The cargo menu in the city screen still shows its "Unload" option in English when the game runs in Turkish, even though the other city-screen texts are translated. It should show the Turkish form with the amount, for example "Boşalt: 30". That keeps the Turkish interface consistent.

The test EveryTextHasATurkishForm walks the city screen with the language set to Turkish. It opens several menus, runs TextPass, and then checks that no drawn text still contains an English word from a fixed list. That list covers "Load", "Sell", "Destroy" and others but not "Unload". The test also never opens the cargo menu for a unit carrying goods, so the English unload label on that popup has never been caught. The fix in the rendering code probably follows how the other cargo and product labels pick their Turkish string. It still needs a look at where the cargo menu builds its unload line.

To pin this down, the test first presses away from any open menu. It then puts 30 cloth into the cargo slot of the newest unit, using 1000 * kCloth + 30 as the encoding of goods and amount. It presses figure spot 5 and asserts that ui.cargoMenu is 5. After a TextPass, it expects "Boşalt: 30" at popup offsets (5, 21). I also add "Unload" to the forbidden English words, so a leftover English label fails wherever it is drawn.